When two address-book entries are merged, the sync handles the card of the absorbed entry like a plain deletion. It removes the card and loses whatever that card held beyond the surviving entry. The surviving card should take in the absorbed card's extra data before the other is removed. When the surviving card can't take it this run, the user should be told, and the join should happen on a later sync.

Right now apply_plan sends every pair that is neither skipped nor in conflict to Steps::apply. In folder_step, FolderAction::remove always pushes the card onto changes_.removed and says the entry was deleted from the book. merge_card writes merged_card(card, entry) and nothing else, so the contents of a merged-away card are lost. The plan probably already marks absorbed pairs and lists absorptions (into, from). So in merge_card I fold each absorbed card into the bytes through fold_card, using a new absorb helper. The surviving card's own pre-merge content goes in first. The notes tell the user which values were moved into NOTE and which were left out.

The absorbed card's removal has to wait until the fold has happened, so it goes to a separate removed_after list and gets its own message naming the target, taken from into_file. A pair marked waits gets only a note, Steps::wait, instead of being applied, which needs a declaration in the class. Tests should cover the fold order, the handling of duplicate names, and that the absorbed card is removed only after the fold.